When pages from several PDFs are merged, a copied object that refers to an object the merged file does not contain (another page, a free or unreadable entry) keeps its old number. In the merged file that number can name an unrelated object, which corrupts the output. A reference whose number began in bytes already written also aborts the copy. Keywords split across read chunks can be missed, and merged output past 2 GiB is not refused. The merge should produce valid files or refuse cleanly.

In CopyRenumberedObject each chunk is read with exactly the length from NextObjectChunkLength, so a keyword lying across the end of a chunk cannot be matched by the at() lambda. The other scanners and CopyObject get the same ChunkWithLookahead, which adds up to 16 bytes past the chunk while staying inside the file, so all of them see the same boundary. I also check outputLength against kMaxOutputOffset before storing it in m_nOutputLength, because offsets in the merged file are signed 32-bit: an object starting at 2 GiB or beyond is refused with ReportOutputTooLarge and ResetWriter, not written with an offset that wraps. FinishMergedFile gets a matching check for the cross-reference table.

The main bug is in RewriteReferences. If MapObjectNumber gives an empty newText, the code appends the original bytes up to the end of " 0 R" unchanged. Since ScanObjectReferences will now skip other pages and unreadable entries, such references get more common. Left as they are, they would name whatever the merged file has under that number. I replace the number and " 0 R" with "null", which readers handle as a missing object; dropping the key or failing the merge would be harsher than needed. Two cases stay as written: an empty oldText, meaning no number precedes "0 R" so it is not a reference, and a number that starts before writtenUpTo, at a chunk seam. The second case used to return false when the number mapped. It now keeps its bytes, so the copy goes on.

Tests should pin down these points. A reference to another page or to a free entry comes out as "null". A mapped reference is renumbered. A bare "0 R" with no number is kept. "endobj" is still found when it crosses a chunk boundary. Output that would pass 2 GiB is refused and the writer is reset.